The process is faked in two places today. The framework's process service has its own recording double in the shared test-doubles header, and the self-update tests keep a separate fake behind the update's own process interface. The running program should be one service that the framework and the updater share, so tests fake the executable, record started programs and exit codes once, and both parts see the same fake.

Today this header declares RecordingProcess as a subclass of framework::PosixProcess. It registers itself through framework::SetService(IProcessService*), lets a test name the executable and the start executable, and writes down started programs and exit codes. Programs it is asked to start still really start. Meanwhile SelfUpdateTest defines FakeProcess against IUpdateProcess and hands it to SelfUpdate's constructor. So there are two interfaces for the same thing, and two doubles that can drift apart. I am moving the process behind a single util ProcessService. The framework's GetModuleFileName then becomes a thin call to ProcessService().ExecutablePath(), and IProcessService, PosixProcess and their SetService overload leave Services.h. Once that is done, the double no longer belongs with the other framework doubles. I give it its own header under support, rewritten against the new service. This header includes that new header, so existing users keep compiling. The old out-of-line definitions leave the doubles source.

SelfUpdate loses its process parameter and is built from the key alone. SelfUpdateTest uses RecordingProcess and sets executable in SetUp. FakeProcess had hooks for a failing start, whileStarting, and the captured environment and descriptor, so the new double probably needs the same hooks. Tests should still pin the setup's environment, the install lock handed over as the passed descriptor, and the refusal when others can write the folder.